Several things a run touches come from outside the user's control, and today they can misbehave. A server's error text goes straight to the terminal, control sequences included. CSV output passes cell values like "=1+1" or "@x" unchanged, so a spreadsheet may treat them as formulas. A report written to a name where a symbolic link already exists follows the link and overwrites the link's target. Separately, a login beginning with "?" is accepted, tested, and only then ends in "Nothing saved." The wanted outcome: server text shows as plain visible text, such CSV cells stay text, the link itself is replaced, and the "?" login is refused up front with a clear message.

The hardening tests already check that refusals are clear and leave the settings file untouched, but nothing covers text or files that come from elsewhere. A server message from RAISERROR probably reaches the output unchanged, so an escape or bell character acts on the terminal. A CSV value starting with "=" or "@" is probably written as is. A report path is probably opened and written through, so a link planted at that name redirects the write to another file. A user name beginning with "?" probably reads back from the settings as empty, which is why the login test runs and then saves nothing.

I want each case handled where it happens, not by one blanket filter. Control characters in server text become caret notation, so ESC shows as "^[" and BEL as "^G" and the message stays readable. CSV cells that a spreadsheet would read as formulas get a leading apostrophe. Reports and exports write to a fresh file and then replace whatever is at the name, rather than opening the name in place. That means a link there is swapped for a regular file and its target is never touched. An existing file of the user's own keeps its mode, and a read-only file or a folder at the name is refused. The "?" check moves ahead of the login test, both on the command line and in the login dialog.

The CLI test should pin down several things. The output contains no ESC byte and contains "before ^[]0;owned^G after". The link's target still reads "keep". The report is no longer a symlink and holds the "Position,Server" header. A simple-script CSV row reads "'=1+1,'@x" followed by CRLF. The "?sa" case belongs with the other refusals, so it also checks that the settings file stays the same.